On the Reconciliation tab, the month box and the statement lists can show different months. Choosing a month with the keys of the closed box (its first letter or an arrow) changes the box but not the statement. A single click on a month in the dropped list changes the box too, and the list then closes without loading anything. A move or a print done in that state uses the month in the box, not the statement on screen, so a check can land on a statement the user is not looking at. Whatever month the box shows should be the statement shown, and moves and prints should go to the statement displayed.

Right now `LoadStatement` is the only path that loads a month. It sets the heading from `statementMonth()`, records `m_loadedMonth`, calls `showLists`, and sends focus to the first grid when a month is chosen. It is reached by Enter and by a double-click. A key in the closed box changes `cboMonth` without loading anything. A single click in the dropped list calls `setCurrentIndex` and starts a timer that hides the popup, and that path loads nothing either. Meanwhile `moveItem` passes `statementMonth()` to `Statement::move`, and `printRecords` passes it as `choice.statementMonth`. Both read the box rather than the lists, so a move can give a check to a month whose list is not on screen.

I mean to fix this from two sides. First, every way of choosing a month should also show that month. Second, moves and prints should rely on `m_loadedMonth`, which records what the heading and lists actually show. The second part matters even after the first, because while the list is open during a click's double-click wait the box can already show a new month that is not yet loaded.

The loading work should be separate from the focus jump. Choosing by keys in the closed box has to leave the keys in the box, otherwise an arrow press would throw the user into the grid. So the heading and lists move into a `showStatement()` that returns whether the lists were read and leaves focus alone. `LoadStatement` keeps its meaning as the Enter and double-click confirmation: it calls `showStatement()` and focuses `m_grids[0]` only on success with a month above zero.

For keys I connect `QComboBox::activated`, which Qt emits on user choice only, not on programmatic `setCurrentIndex`, so `reposition` and other code setting the index won't trigger extra loads. For the single click I would rather not load at the click itself, since the box and the lists would then change while the list is still open for a possible second click. Loading when the list hides is cleaner, and it covers every way the list closes: the timer, Escape, or a click elsewhere. A flag set on the click and cleared on `QEvent::Hide` of `m_monthList` does this. The double-click path must clear the flag, because it calls `hidePopup` and then `LoadStatement` itself; leaving the flag set would cause a second load on hide. Whether Enter inside the dropped list also fires `activated` and so loads twice is worth a look. A double load is harmless, just redundant.

Edge cases: with no bank rows, `showStatement` still sets the heading but returns false and leaves `m_loadedMonth` unchanged. The `Hide` case returns false so the popup's own handling still runs.

Tests should pin down a few things. Typing "N" in the closed box shows "November Bank Statement". Key_Up then shows October while focus stays in the box. A move then writes month 10 and the partner list's count and total update. The existing double-click test changes so that after one click on June and the list closing, the heading reads June rather than staying on October. The Tab-to-month-box setup can become a shared fixture helper.